Anyone holding the schedule service can replace the schedule table or push into it directly, skipping the bookkeeping the service does on every change: saved histories, metrics and the table-changed notice. The table should be read-only from outside, with changes made only through the service, and every caller, this metrics test included, has to follow suit.

Today `Table()` returns a mutable `ScheduleTable&`, and this metrics test fills the schedule by assigning a braced list of two items to it. Once `Table()` hands out only a const reference, that assignment stops compiling. The test needs the service's own way to take a ready-made schedule. The header describes it as taking the records and their histories as they are, which fits a test fixture. The same replacement is needed wherever the table was pushed into or assigned: the window tests, the backup-run tests and the benchmarks.

The lines after that still set `strBackUpType`, `bEnabled` and `history.lastRunTime` through `Table()[i]->`. That still compiles, because a const vector of `shared_ptr` does not make the records behind the pointers const. I leave those lines as they are. These direct edits probably bypass the service's books, so I need to check that the metrics are computed later, when the clock moves, and not when the table is set. The test should keep pinning down what it already checks: the metrics follow the clock, and a file that cannot be written is reported once.